The biquad filter and the LFO-swept filters each carry their own hand-copied section step: the same recursion, the same flushing of denormal and non-finite output, and the same reset past ±50. Any fix to one can silently miss the other. They should share one definition, with behaviour unchanged.

Today `Step` in the biquad file and `SweptSectionStep` in the swept filter do the same arithmetic. Each computes y from the coefficients and the state, then checks fabs(y). Anything not in [FLT_MIN, 50] becomes 0. When the magnitude is above 50 but still finite, each also clears the state and stores x as 0. Then each shifts the history. The only real difference is that `Step` first turns non-finite input into 0, while the swept version takes its input as it is. So I'm moving the shared body into an inline function in the shared coefficients header, next to `BiQuadCoefficients` and `BiQuadState`. That header then needs <cfloat> and <cmath>. I'm keeping it inline so the per-sample call costs nothing.

`Step` keeps its input screening and then calls the shared step. `SweptSectionStep` just forwards to it. I'm not folding the screening into the shared function, because that would change what the swept path does with non-finite input. The comments move with the code. Tests should pin down that denormal, infinite and NaN outputs give 0. They should also pin down that a finite output past ±50 resets the state and gives 0. And they should check that NaN input becomes 0 on the biquad path only.